Drawing the figure is dominated by DrawCircle on raster surfaces. Almost every call paints a radius-5 disc well inside the surface, usually with the fill the same colour as the outline, yet each one still pays for full argument checking, double-precision snapping through a library rounding call, and row-by-row span painting. I want that common case much cheaper while every pixel comes out exactly as before, for any position, colour or fill setting. Off-surface, clipped, non-finite and other-radius circles must behave as now. A surface side may be capped at a generous maximum if that keeps the arithmetic exact.

Today DrawCircle first rejects non-finite input or a non-colour outline, then snaps the centre to sixteenths of a pixel in double and returns early when the disc is wholly off the surface. Only after that does it check for radius 5. That check floors cx / kSubpixels and cy / kSubpixels and tests the table's column and row extent against the surface. PaintTableDisc then takes doubles, casts them back to int, fetches the row table through TableDisc(fx, fy) and calls PaintRow for every row. It re-reads width_ on each row step, and the compiler probably cannot keep that in a register because the pixel stores might alias the member.

For the figure almost every call takes that branch, so all the work before it is overhead. I'll put a fast path at the very top of DrawCircle. It applies when radius equals DiscRows::kRadius, x and y lie strictly between 0 and the surface size as float comparisons, and the outline is a colour. Any comparison with NaN is false, so NaN falls through to the existing checks. A centre inside the surface also can't be wholly off it, so the early return doesn't need to run first. Inside the fast path I snap in float with SnapSmallToSubpixel. An add-and-subtract of 1.5·2^23 rounds to nearest with ties to even, like nearbyint. Then DiscRows::Fits decides on the integer subpixel centre whether the whole table fits. If it doesn't, control drops into the unchanged slow path, which no longer needs its own radius-5 branch.

The float snap is exact only if coordinate·16 stays well inside float's integer range. The helper promises magnitudes below 2^18, and 16384·16 is exactly 2^18. So I clamp width and height to a new kMaxSize of 16384 in the constructor, and since x < width, the fast path stays within that bound. Because x and y are positive, cx and cy are non-negative, and the integer / and % in PaintTableDisc give the pixel and subpixel parts without floor. Fits also keeps the table's first row and column at or above zero.

PaintTableDisc will take ints and index a reference member discs_ bound to TableDiscs(), which returns the whole table, instead of calling a function per draw. That needs the header to expose DiscTable. It will copy width_ into a ptrdiff_t stride up front. When fill_solid_ is set and the fill pixel equals the rim, the disc is one colour and the inner/outer split doesn't matter, so I paint only the outer run. A static_assert guarantees every row is at most 16 pixels. A run of 8 or more takes two possibly overlapping 8-pixel vector stores, a run of 4 to 7 takes two 4-pixel ones, and 1 to 3 pixels takes three scalar writes at 0, n/2 and n−1, which together cover all of them. Stores go through memcpy to avoid alignment and aliasing trouble. target_clones builds an AVX2 copy alongside the default, so one binary still runs on older processors. The two-colour case keeps the existing PaintRow loop.

I considered keeping the double snap and only lifting the bounds check. But the library rounding call and the double round trip are the point of the exercise, and the integer Fits test is both simpler and exact.

Tests should pin pixel identity between the fast path and the clipped path across all 256 subpixel offsets. They should cover centres right at the Fits boundary on each side, falling back correctly, and both one-colour and two-colour fills. They also need .5-sixteenth ties, which must round to even as before, NaN and infinite centres still failing, and oversized constructor arguments being clamped. A figure-level check against a plain step-by-step evaluation is worth keeping alongside.